The ring modulator's silent-stretch test checks the carrier and sweep phases by reading internal state directly. It should judge the skipped render only by what is heard afterwards, so the test no longer depends on how the modulator stores its phases.

In this test, `skipping` gets a truly silent input and may skip the sines and phase updates. `working` gets 1e-30 and takes the full route. After each silent stretch, the test asserts that the skipped output is all zeros. It then compares `carrierPhase()` and `sweepPhase()` between the two with exact equality. After that it renders 50 loud runs of 64 frames into `skipped` and `worked`. The phase checks duplicate what those loud runs already catch: a carrier left in the wrong place, or a sweep that drifted, changes the product the loud runs produce. They also tie the test to accessors that exist only to expose internals.

I'll drop the two phase expectations and reword the comment so it says the loud runs that follow are what hear the carrier's position. This only holds if the loud-run comparison is exact, or tight enough that a small phase slip still fails it. I still need to check that. I also need to find out whether anything else calls `carrierPhase()` or `sweepPhase()` before deciding whether those accessors can go.